The image view gives no sign of where the pointer is on the picture or how far it is zoomed. A user touching up a mask cannot tell which pixel is under the cursor or what the current magnification is. Both should be shown, such as in a status bar, and stay current as the user moves and zooms.

The view zooms in several places: resetZoom, zoomAboutCentre (which zoomIn and zoomOut probably go through), fitToWindow, wheelEvent, and loadImage, which may refit or recentre the picture. None of these tells anyone the new scale. I'll add a zoomChanged signal that carries transform().m11(), meaning screen pixels per picture pixel, and emit it from one helper called at the end of each of those places after viewport()->update(). Reading the transform, rather than tracking a separate scale value, keeps the number correct after fitInView, since fitInView picks its own factor. This also means every future zoom path has to call the helper, so I should check for any other callers of scale().

For the pointer, I'll emit pointerPixelChanged only when the floored scene pixel actually changes. Without that check, a high zoom would flood listeners with the same pixel. Off the picture, or after leaveEvent, the value is (-1, -1). Tests should pin down three things: no repeat emission for moves within one pixel, (-1, -1) when leaving, and the zoom value after fitToWindow.